The main window's run logic is moving into a separate session object. That object gets its message sink once, when the window is built. Tests must still be able to swap in their own message handler afterward and answer the window's questions. Today the window keeps a raw pointer it re-points, so a session holding its own reference would keep talking to the real dialogs. Messages sent through any holder need to follow the current choice.

Right now TfrmMain keeps m_activeMessages, a pointer to either QtMessages or a test double, and messages() dereferences it. That works while every caller asks the window each time. RunSession, though, takes a Messages& in its constructor, and so does the data-provider chooser dialog. Once they hold the reference, re-pointing the window's field does nothing for them. The fix I prefer is an indirection that stays put: a Messages subclass that forwards every call to a target it can change. Everyone holds a reference to that object, and setMessages just retargets it. Handing the session a pointer-to-pointer, or rebuilding it after setMessages, would be clumsier and would discard state.

For forwarding to work, show and askYesNo have to be callable from outside. Right now they are protected in the base and in ConsoleMessages, QtMessages and the recording test class, so they become public. DeactivateProgressWindow must forward too, or the test double's deactivation count would stop changing. A null passed to setMessages falls back to m_messages. A test should set a recorder after construction, trigger a question from the session, and check that the recorder answers it and logs it.